Every benchmark program carries its own small copy of the peak-memory helper, built on getrusage and the sys/resource.h header. This one is called PicoMemoriaMB, and other benchmarks have their own under different names and units. The duplication is easy to let drift and ties each benchmark to one platform's API. The benchmarks should share a single way of reading the process's peak memory, with the same output as today.

Right now this report benchmark defines PicoMemoriaMB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, treating the raw value as kilobytes. It prints that figure twice: once before the report runs and once as the process peak. The import, bulk-change and batch benchmarks each have the same function under other names (PicoMemoriaKB, MaxRssKiB), and each returns raw kilobytes. I am moving all of them onto one shared helper, memoria::PicoKB(), declared in memoria.h.

The helper returns kilobytes, so here I divide by 1024 at the two call sites. I am not adding a megabyte variant, because this is the only caller that wants whole MB. The division is integer, and the format stays %ld, so the printed numbers should match the old ones. That holds only if PicoKB still returns long, which I need to confirm in memoria.h. Removing the function also lets me drop the sys/resource.h include. The fstream include appears unused here, so it goes too. The string and vector includes stay.

A test should check that the benchmark still builds and prints both memory lines. The values should be plausible: non-zero, and the final peak no lower than the one before the report.